Saving a project with a long sequencer clip is slow. Writing the clip's events to XML takes time that grows much faster than the number of events, so large clips stall the save. The event list should serialize in linear time, with the saved event order unchanged.

Right now writeEventElements loops over the events in order and calls createNewChildElement on the key element for each one. That call appends, and JUCE appends by walking the existing child list to its end. Each append therefore costs time in proportion to the events already written, and the whole clip costs quadratic time. That is why a long clip is slow to save. Prepending is cheap because it only touches the head of the list, so I iterate events with reverse iterators. For each event I allocate the "E" element with new and hand it to prependChildElement. Processing the last event first means the finished order in the file still matches the vector. The parent takes ownership, so nothing leaks. The attributes n, v and c stay as they are.

I could keep a tail pointer and insert after it, but prepending in reverse is simpler. An empty vector still writes no children. A test should round-trip several events and check that they read back in their original order. It should also check that any children the key element already has before this call stay correctly placed. This matters because the events now go in ahead of them. The calling code still needs a look to confirm that key starts empty.